On a dark desktop theme the About box is hard to read. The link's fixed pure blue sits almost invisibly on a dark window background. The OK button keeps its grey face while taking the dark palette's light text, so its caption nearly vanishes. The same grey-face, light-text problem hits the coloured buttons in the main window. The design's colours should stay where they already read well. Where they don't, text and links should become legible on light and dark desktops alike, and keep up when the user switches theme while the program runs.

The link label builds its rich text with the colour hard-coded in an inline style, #0000ff. It also sets QPalette::Link and LinkVisited on its own palette, but that palette work does nothing useful, because QLabel takes the anchor's colour from the page's style attribute, not from the palette. On a dark Window colour, pure blue falls well below any reasonable contrast. The OK button paints its face grey through a style sheet, but the text colour still comes from the palette. A dark theme's light ButtonText then lands on light grey.

Patching the palette harder won't fix the link, since the colour lives in the HTML. So I keep the design blue but pass it through legibleOn against the label's current Window colour, and rebuild the whole anchor string inside a followPalette callback. That callback runs once at once and again on every palette change, so a live theme switch rewrites the page. The href is escaped once and captured, and the caption is captured too. The dead palette tweaks go. For the button I use setFaceColour in place of the style sheet, which pairs the face with black or white text by contrast. The main window's grey, red and green buttons change the same way.

Edge cases: legibleOn leaves the blue as it is when it already clears the floor, so light desktops look unchanged. Setting the text doesn't touch the palette, so the follower shouldn't loop. Tests should check that contrastRatio of black on white is 21. They should check that blue on white comes back unchanged, and that on a dark Window colour the label's text carries a lighter colour reaching the aim. Changing the palette should re-render the link.